Opening a folder with a hundred thousand files in the icon view holds up the window for a good part of a second while every item is placed. The window should keep answering input while the view fills in. Icons for the rows actually on screen must still load and stay cached ahead of rows that were only read for the screen ahead.

The icon view lays out all its items in one pass, so a huge folder stalls the event loop. Switching `iconView_` to `QListView::Batched` with a fixed batch size lets the window answer between batches. This breaks an assumption in `RowsOnScreen`, though. Its binary search relies on rows being placed in list order, but rows not yet laid out probably give an invalid `visualRect`. Such a rect fails `bottom() >= 0`, so the search reads it as above the viewport, and it fails `top() >= height`, so the search reads it as inside. The predicates then stop being monotonic. I treat an invalid rect as lying below the viewport in both predicates. That keeps the search sound and yields only rows that have a place. If none do, `first >= end` still gives no rows. Waiting for layout to finish before asking for icons would avoid the issue but delay icons for the first screen.

On the model side, icons that arrive for read-ahead rows can become more recent in the cache than the rows on screen, so the on-screen rows would be dropped first. I re-touch the shown rows after taking read icons. The model test should pin down that rows only read ahead are evicted before rows that were shown.